The player subtitle writers (snc, qly, stl, vsf and dks) silently drop any entry that has a start time but no end. Lyrics and LRC imports produce exactly such start-only cues, so saving them in these formats loses text. I want a start-only entry to be written like any other cue. It should end where the next entry starts, and the last one should get a fixed duration. Progress reporting should count these entries too. The golden files and round-trip tests need to reflect the new output, and regenerating the goldens should be easy.

Today the writers for the player formats only take entries that hold a full "start->end" span. The golden-file comment says so outright: start-only entries are "left out: these formats take only entries with a span". The progress test pins the same rule. With interval 1, entries 0, 2 and 4 report, and the start-only entry 1 is neither written nor reported. The round-trip test in PlayerFormats writes "01:41:10,000|start only 只有开始" and expects it to vanish on reading back. The cause is a qualifying check that requires a span. Meanwhile, LRC reading yields start-only cues on purpose, for example a bare tag that "ends the lyric before it", so the data is lost on export.

The fix is to give a start-only entry an end when writing. It takes the start of the next entry, and the last entry lasts five seconds. The round-trip expectation shows the rule: a start at 6070000 ms comes back with an end at 6075000. I prefer this to making callers fill in end times first. The writers already see the whole table, so deriving the end there keeps every caller unchanged and matches how the SSA writer now treats start-only cues. Rejecting such entries, as now, is what loses the text.

For edge cases, an entry with no "|" at all ("no bar") still neither writes nor reports. A blank entry with a span still reports, as before. For SSA, a blank start-only entry is treated as an end marker rather than a cue, and I should check that the player writers follow the same rule. Sorting now orders by time rather than text, so "the next entry" should be well defined once a table is sorted. Still, I need to look at what happens when the next start is not later than the current one.

The golden files change, since the start-only entry in the shared entry list now produces output. To make that manageable, I am adding a regenerate hook before the comparison in GoldenFiles. When updating is on, it writes the fresh output over the golden and skips the check. The SSA and lyric golden tests get the same hook. The lyric tests that used a start-only entry as a "no span" example have to drop it or switch to an entry without a bar, because start-only no longer means "not written".

The tests should pin down three things. Progress with interval 1 reports entries 0, 1, 2 and 4 for every player kind. Round trips keep the start-only cue with its derived five-second end. The regenerated goldens show the start-only entry ending at the next cue's start.